The text-fields parser header mixes generic field parsing with processing-side helpers: lossy UTF-8 conversion, code-point decoding, OS error text and file reading plus validation. Processing code reaches into the parsers namespace for these. The helpers should live with the code that uses them, and callers should keep working the same way.

Right now this header scan includes the parsers' text_fields header and calls parsers::utf8_lossy on each raw line before it looks for labels such as "APPROX POSITION XYZ". The same borrowing happens in other processing files. The diagnosis code uses utf8_lossy, read_file_bytes and is_valid_utf8. The CSV export uses os_error_text and next_code_point. So the processing layer depends on a parser header for things that have nothing to do with parsing fields.

The plan is to move the UTF-8 helpers into a processing utf8 header in the processing namespace. The parser header is renamed to text.hpp. In this file that means including both headers and calling utf8_lossy without the namespace. The line scanning stays as it is. Elsewhere, os_error_text becomes a local helper in the CSV export. The solution reader moves to parsers::read_utf8_file, and the parse_unsigned bound argument goes away.

Tests should pin down a few things. Invalid bytes in a header line must still be converted lossily and must not stop the scan. The position label must still be matched. A second APPROX POSITION XYZ line must still be skipped once a position is set.